The test harness that launches the terminal programs cannot yet set up the faults we now need to test. The tests should be able to run a terminal as an unprivileged user, so that permission errors show up even when the suite runs as root. They should be able to cap how large a file the terminal may write, so a full disk can be simulated. They should also be able to wait until a killed terminal's output is completely collected before checking files. Without this, the recording code's all-or-nothing guarantees under permission, disk-full and crash faults go untested.

Today `Program` forks, wires the pipes to stdin, stdout and stderr in the child, chdirs and execs. It has no way to change anything about the child's privileges or resource limits. On the parent side, `collect()` appends whatever it reads to `output_` and notifies `grew_`, but nothing records that the stream has ended. A test that kills a terminal can wait for the exit status, but it cannot tell whether the last bytes the terminal printed have been read yet. For the crash test, which counts confirmations against records on disk, that is a race.

I'll pass a `ProgramOptions` struct through the constructor, defaulted so existing callers keep compiling. `TapSession` forwards it. The child applies the options after the dup2 calls and before chdir and exec, and exits with 125 if any step fails. That code is distinct from the 126 used for chdir and 127 used for exec, so a test can tell the causes apart. The child of a possibly multithreaded parent may only use async-signal-safe calls, so I use setrlimit for RLIMIT_FSIZE and raw `syscall` for setgroups, setresgid and setresuid. This avoids the libc wrappers, which on glibc broadcast the credential change to all threads using internal locks that could be held at fork. The order matters. Supplementary groups are cleared first, then the gid is set while the process is still root, and the uid is dropped last. The other way round, the gid change would fail.

`unprivilegedUser()` returns uid and gid 65534 only when `geteuid()` is 0. Root ignores permission bits, so a permission test as root would falsely pass. A non-root test simply runs as itself. `runningAsRoot()` is exposed so tests can skip cases that need a real drop.

For end of output, `collect()` sets `outputEnded_` under `mutex_` after its read loop ends and notifies. `waitOutputEnd` waits on `grew_` with a predicate until then, returning false on timeout. Tests should pin down several things. After SIGKILL, the exit status is `128 + SIGKILL` and `waitOutputEnd` returns true. A file-size-limited run leaves whole records. An unprivileged run reports permission failures instead of writing.